When one port of the programming station cannot be opened at startup, the station drops that port and keeps running on the rest. An operator can then mistake a station that is one socket short for a whole one. When the report stops accepting records, devices keep being programmed but are no longer recorded. Both cases should stop the station instead: a port that cannot be opened should halt every port, and a report failure should end all further work, with the system's reason passed on. Records should also carry session-wide context and a sequence number, so a report line can be traced.

Right now a port whose first open fails goes to Unusable. It raises PortUnusable and returns, and the other ports carry on. In Record, a failed Append sets reportFailed_ and calls ReportFailed() once, and after that later records are still appended, with any further failure passing silently. RunEnded never looks at reportFailed_, so ports go on programming devices that leave no trace. Both behaviours come from treating these failures as local when they are really station-wide. I want the station to refuse outright when any port cannot be opened. I also want it to stop taking devices once the report is broken, because a programmed device must always have a record.

For the port case, RunEnded posts a call to a new Refuse() through the loop and does not stop the other ports from inside itself. That way no sibling's Stop runs re-entrantly while one PortRun is still unwinding. Refuse guards on refused_ so it runs only once when several ports fail together, and it stops every port with a message that names the cause. A Refused() accessor lets the front end tell this outcome apart from a plain StopAll. For the report case, Record stops every port that is not Updating right away. A port that is mid-update finishes its device, and then RunEnded sees reportFailed_ and goes to Finished. I prefer that to cutting a device off mid-flash, which would leave the device in a worse state. ReportFailed gains a reason string taken from report_.Reason(). ReportReason() exposes the same text, so a caller that fails OpenReport can show the system's words as well.

Record now takes the record by non-const reference, because it stamps seq from recorded_, counting from 1. Append needs a TSessionRecord, so the settings carry one for the station name, operator, run id, package root and hash. The PortUnusable and ReportFailed comments should describe the new behaviour. The record also gains versionsBefore, versionsAfter and resends copied from the core's run record, and the report line writes them out. Every implementation of the events interface has to take the new ReportFailed signature. The callers that fill in the settings need a look to populate the session.

A test should check that one unopenable port leaves every port Finished and Refused() true, and that Refuse fires once even if two ports fail. It should also check that after an Append failure, waiting ports stop at once, while an updating port completes and records no further run. Finally, seq should rise by one for each record, including records that failed to append.